The thread pool tests have a lifetime race. The helper that keeps every worker busy owns the latches its blocking tasks wait on. When the helper goes out of scope it releases them and is destroyed at once, so a worker can still be inside the latch wait while the latch is freed. This can cause rare crashes or sanitizer reports. The tests should stay deterministic, and each latch should outlive every task that touches it.

WorkerBlockers schedules one task per worker. Each task counts down a shared started_ latch and then waits on its own release latch held in releases_. The destructor only calls releaseAll(). After count_down, a worker may still be returning from boost::latch::wait and touching the latch's internals while the WorkerBlockers object, and so the latches, is already gone. The fix is for the helper to own that ordering. It keeps a reference to the MvThreadPool, and after releasing it calls pool_.wait() so nothing outlives the latches. I'll update the class comment to say the destructor releases and waits, and why.

That new destructor behaviour breaks the purpose of DestroyingThePoolRunsEveryQueuedTask. That test wants 50 tasks still queued when the pool's own destructor runs, so it proves destruction drains the queue. If the helper waited on the pool before the pool is destroyed, the queue would already be empty, and the test would pass without checking anything. So in that test I won't use the helper. I'll declare a started latch sized to GetParam() and a single release latch outside the pool's scope. Then I schedule the blocking tasks directly, wait for all of them to start, queue the 50 increments, and count down release just before the pool's scope ends. Because both latches live past the pool, its destructor finishes every task while they are still valid.

The other tests that use WorkerBlockers probably rely only on releaseOne/releaseAll and scope exit. An extra pool wait at destruction should not change what they check, but I'll look over each one to confirm. The assertion stays that ran equals 50, repeated across the 1, 2 and 8 worker sizes.